The tag buttons in the toolbar draw a label meant to show the tag they insert, but those labels are typed in by hand and no longer match what the buttons actually insert. The zero-margin button, for example, shows "&0" while clicking it inserts "&\". Users of the calculator text format read these labels to learn the tag syntax, so a wrong label teaches the wrong tag. Every tag button should show exactly the tag it inserts, and should keep doing so when the tag definitions change. The bookmark button should keep showing its marker byte.

Right now the icon table maps each action name to an IconDef holding a theme name, a label and a tag flag. For the tag actions other than the bookmark the label is a literal two-byte string such as "#1", "&L" or "&0", and drawLabel builds its std::string straight from def.label, then draws it with CalcFont centred in a 24 by 24 pixmap. Nothing ties those literals to the tag insertion code. The command table in the tags insertion module, with findTagCommand and kTagCommands, is what decides what a button inserts. The zero margin shows the drift: its label says "&0" but the command inserts "&\". Other entries may have drifted in ways I haven't noticed. That is exactly the trouble with keeping two copies.

Changing "&0" to "&\" would fix the one visible case and leave the same trap in place. I'd rather derive the label from the command table. I'll add a small free function, tagButtonText(actionName), that looks up the action with findTagCommand and returns the introducer byte followed by the letter byte. Both are cast to char, since the table probably stores them as unsigned bytes. The drawn label then comes from the same data the command runs on, and a change to a tag updates its button with no further edit.

The bookmark action doesn't fit that shape. It inserts the single marker byte 0x0C and is probably not a TagCommand at all, so I'll special-case "InserBookAction" to return "\x0C", as the old table did. Any other name gives an empty string. In drawLabel that makes the width zero and nothing is drawn. That's harmless, and a test can catch it if a tag entry in the icon map ever lacks a command.

To wire this up, drawLabel needs the action name as well as the IconDef. Its signature becomes drawLabel(name, def), and actionIcon passes actionName through. The label field is now unused for tag entries, so I'll set those to nullptr. That way nobody edits a literal thinking it matters. I'll also reword the field's comment to say that tags draw the tag they insert. Non-tag entries keep their themed names and fallback glyphs. tagButtonText goes outside the anonymous namespace and is declared in the icons header, so tests can call it without rendering pixmaps. The file gains an include of the tag insertion header.

One detail to watch is that the first and second bytes must come out in that order: the introducer (# or &) first, then the letter. The calculator font draws each byte as one cell, so a two-byte label stays two cells wide as before. Any byte above 0x7F in a letter is drawn as a calculator glyph, not as UTF-8, which matches what the editor shows.

The test should walk every entry of kTagCommands, build the expected two-byte string from introducer and letter, and check that tagButtonText(t.action) equals it. It should also check that the bookmark returns "\x0C". A comment on the test will point at the zero-margin case being "&\" and not "&0", so the regression that prompted this is named. Because the expected value is built from the same table, the test mostly pins the wiring: every command has a button text and the bookmark keeps its special case.